Every page that talks to the phone repeats the same opening: refuse if the serial port is closed, refuse if another page is busy, send the "AT" probe, and later bail out with "POZOR - telefon nekomunikuje !" if the phone is silent. This duplication invites drift between pages. The channel itself should offer these common openings and endings so that each page states them once.

Right now each click handler on the pages (TForm5, TForm6 and the documented example) calls refuseIfClosed(), then begin() with a backToIdle lambda, then step() wrapping startProbe() plus the page's own setup of ExchangeStep or ExchangePhase and its timer. Each timer handler also open-codes the silent-phone branch: if probeAnswered() is false, it calls warnSilent(), then Povol_tlacitka(), then end(), then returns. I will put both patterns on PhoneChannel. The start becomes a composition: refuseIfClosed short-circuits, then begin. The probe-and-next runs inside step() so that an exception in the page's setup still aborts the exchange the same way it does today. The silent check returns true only when it ended the exchange, so callers keep their early return and the button-enabling callback stays with the page.

The order has to stay exact: warn, then enable buttons, then end(). The probe must also run before `next`. Capturing `next` by reference inside step() is fine because step() runs it synchronously, or at least it probably does, and I should confirm that. The header comment and the example usage need updating. Tests should check that a closed port never reaches begin(), that a busy channel refuses with no probe, and that a silent phone yields the warning, the callback, end(), and true.